When an event is written and a sync is requested, the group is not sent to disk right away. The sync waits until the loop has handled the rest of its current pass. A receiver that is waiting on an answer that depends on that sync is therefore held up for no good reason. Syncing should begin as soon as it is requested. Records written later in the same pass should go into the next group, and nothing should be collected from inside a write.

Right now ScheduleSync sets a scheduled flag on PendingSync and posts a zero-delay QTimer::singleShot. Only when that fires does StartGroup run from ScheduleSync, and StartGroup also calls Collect(false) before checking whether a group is running or whether any events are pending. So every sync request waits for the remaining events of the pass to be handled first. Anything waiting on the reply waits behind all of that. The deferral was presumably meant to batch writes, but the running group already provides batching: while one group is in flight, new events accumulate, and OnGroupSynced starts the next group when it finishes. The timer adds latency and no real coalescing.

I'll replace the deferral with an immediate launch from ScheduleSync and rename StartGroup to LaunchGroup. I'll drop the scheduled flag and the QTimer include along with it. LaunchGroup should no longer call Collect. ScheduleSync is reached from inside a write, so collecting there could run completion work reentrantly. Collection stays in OnGroupSynced, which runs from the loop. The cost is that a group that finished but hasn't been collected yet still has a valid running future, so LaunchGroup returns early and leaves the new events for OnGroupSynced to pick up. I need to confirm that OnGroupSynced is always delivered through the loop. A test should check that the sync thread receives the group before the rest of the pass runs, that writes made while a group is in flight end up in exactly one later group, and that no collection callback fires during a write.